The player's owner hears when a video starts playing, but not when its first picture is actually on screen. That is the moment a loading indicator should go away or a placeholder should be swapped out. Player news also reaches the owner asynchronously. A late message from a video that was closed in the meantime therefore looks the same as news about the current one. The owner needs a "now showing" notice that says which opened video it belongs to. Separately, the OpenGL renderer should stop encoding screenshot files and posting Qt messages itself, so it can be exercised on its own.

Today the engine event callback reads the player's `pfnEventSink` field directly. It forwards end, paused, playing and position events, and nothing tells the owner that a picture has appeared. In `CreateRenderer` the renderer receives the window's surface and its receiver, and posts `kFrameDrawn`, `kScreenshotSaved` and `kScreenshotFailed` on its own, defaulting to the window. It also carries its own screenshot writer, which covers JPEG through the program's codec and other extensions through Qt's image writer. Still images go through `LoadImageFile` on the renderer. When a file opens, the player resets its own `requests` and sets `fZoomFov` from `CurrentFov()`.

I want a "showing" event, and it has to be tagged so stale news can be discarded. I'll keep a counter of opened videos. `OpenVideo` bumps it before it creates the media, and `NoteShowing` sends that number with the event. The owner can then compare the number against `MediaNumber()` and drop anything from a video that has since been replaced. For the plain-display path, where the engine draws into its own window, the first picture shows up as a video output coming into being. So I attach `libvlc_MediaPlayerVout` only when `bPlainVideo` is set, and I act only when `new_count > 0`; an output going away says nothing about a picture. The self-rendered path probably has to note the first drawn frame through the frame context's new media number and showing flag. That part lives in the frame path and still needs a look. While I'm in here, the sink and the other fields become private behind accessors, so the callbacks use `EventSink()`.

For the renderer, the code itself suggests just passing a notify `QObject*` along, which is what it does now. I'd rather hand it a hooks bundle instead. It would hold a callback for render events, the recorder factory, and a screenshot writer. The player then maps each render event to the matching window message. `kRecordSaved` carries its value through a `uint32_t` cast so that a negative code doesn't sign-extend. The receiver is chosen exactly as the renderer chose it before: the window's `Receiver()`, else its `Surface()`. When there is no video window the receiver is null, as it was before, and I still need to check that `PostWindowMessage` tolerates that. Still-image decoding moves out too: `LoadStillPicture` reads the file and the renderer just takes the picture. The view-input reset becomes `ClearViewInput()` on the renderer, called after `SetMode`.

I'm also renaming `SetTime` to `SeekTo` and reordering it. Length and player are checked first, and only then does a paused player arm `DrawEveryPictureFor`. Before, a paused seek armed the grace window even when the length was unknown and the seek was then dropped.

Other code has to follow. The header gains the new message constant and the accessors, and callers of `SetTime` move to `SeekTo`. The renderer loses its Qt file code and gains `SetStillImage` and `ClearViewInput`. The owner has to handle the new message and compare media numbers.

Tests should pin down several things:
- Each `OpenVideo` advances `MediaNumber()`.
- A vout event with a zero count sends nothing, and one with a positive count sends the current number.
- The vout event is only hooked in plain mode.
- Each render event posts the matching message, with the record value passed through.
- `SeekTo` with an unknown length neither seeks nor arms redraws.
- A still image that fails to load returns 0.